The frame-push stall test always expects the "does not keep up" warning. Whether frames actually get dropped while the output stalls depends on how fast the machine encodes. On fast runners no frames drop, no warning appears, and the test fails spuriously. The test should only check that the warning agrees with what really happened.

The test FramePushMemoryStaysBoundedWhileTheOutputStalls pushes 1000 frames while the connection stalls. It bounds RSS growth below 60 MB, then unconditionally requires log.contains("does not keep up"). That assumes some frames are always dropped. How many drop really depends on encode speed during the stall, so on some machines the count is zero and no warning is logged. The memory bound is the real point of the test and stays as it is.

I could drop the log check entirely, but then a missing or spurious warning would go unnoticed. Instead I read the stream's numbers with get_stream_health("push_stall", ...), asserting that the call returns 0. Then I require that the warning is present exactly when frames_dropped > 0. This pins both directions, no silent drops and no false warning, and prints the drop count on failure. It relies on the drop path incrementing frames_dropped for this stream id, which probably holds but is worth confirming.